The upload settings test for the account controls covers only part of the password flow. It creates an account, signs out, and tries a wrong password, checking each message by substring. It never tries to create an account that already exists, and it never signs in with the right password. It also never checks what ends up in stored settings. Meanwhile, a service-level test runs the same four-step password sequence. I want the settings section test to run the full sequence through the real buttons and labels. Each outcome should be checked exactly, including whether the email is stored.

Today the tail of AccountControlsFollowTheTokenAndTheService runs straight through one path. It clicks createAccountButton and waits for the signed-in view with a non-empty summary. It checks that the password field is cleared and that the summary contains "AI analyses today: 3 of 50". Then it signs out and sets "new@example.com" with password "wrong". It clicks signInButton and checks that statusLabel contains "Wrong email or password." Two outcomes are never exercised: a 409 for an existing account and a successful password sign-in. Nothing looks at the persisted cloudAccountEmail.

The service-level PasswordSignInAndAccountCreation test already runs four steps: new account, existing account, wrong password, right password. In my view that belongs closer to what the user sees. I'll fold the same table into the settings test and drive it through the UI: fill the fields, click the create or sign-in button, and read the labels. The service test can then probably go, since the UI path goes through the same calls. I keep the step table rather than writing four blocks by hand, because each step checks the same five things and only the expected message, the password and the chosen button differ. An empty QString for the message means "signed in". That keeps the row simple and gives a direct comparison against statusLabel's text.

Ordering matters. After "new account" the section is signed in, so the next attempt needs a sign-out first. Rather than tie sign-outs to particular rows, each step starts by clicking signOutButton if showsSignedIn. It then checks that the form's sign-in button is visible again. The wait condition has to fit both outcomes. It needs account not busy, and then either a non-empty summary when signed in or a non-empty status label when not. Otherwise I could read the labels before the quiet refresh arrives or before the error lands.

Now the exact text of the 409 and 403 messages is pinned, prefix included. So is the outcome: signed in only when no message is expected, and the password cleared only on success. A refused attempt stores no email, and a successful one stores "new@example.com". The summary check applies only when signed in.

One edge case needs a look. After the first success and a sign-out, the stored email must be gone again, or the failing rows would see it. I expect sign-out to clear cloudAccountEmail, and the refused rows' expectation of an empty QString will confirm that. If it doesn't, that's a real finding rather than a test problem.